Several room tests in the ChatSession suite open with the same five lines. Each opens a room window for "R12", casts the newest window, copies that window's chat id into a message record, and makes the room's robot (900, "robot") the sender. Every copy has to be read to see that nothing differs, and any change to how a room test starts must be made in each one. I want that starting point written once and shared by those tests. What each test checks and what it expects must stay exactly as it is now.

At the moment each of these room tests starts the same way: CommandsAreNeverShownAsText, CommandsWithNothingToObeyPassAsTheyCame, RobotCommandsDriveTheRoom, ARoomThreadIsTrustedAndNobodyElse and ARoomTextToEveryoneIsKeptInEachMembersFolder. The test asserts that registry_.OpenChat(CHAT_ROOM, nullptr, "R12", nullptr, 1) returns 1. It casts the last entry of registry_.Windows() to FakeWindow. It copies the window's m_szChatId into the record's chatId with presence_copy_field, and it sets the sender to Buddy(900, "robot"). Only after that does each test begin the part it cares about, usually by delivering a THUPDATE START. The fixture already has a helper next to the Deliver helper that opens a chat window and returns it, so a second helper that sets up a room fits there.

The helper has to give back two things: the room window and a record already addressed to it. Tests go on to change the record, for example setting chatId to "9001#" and the sender to Buddy(9001, "Lounge") after a thread update. So the record should stay the test's own local, and the helper should fill it through a pointer. Returning a pair, or keeping the record in the fixture, would make those later edits harder to follow.

The awkward part is the check that OpenChat returned 1. gtest's fatal ASSERT macros only work inside functions that return void, so the helper cannot simply assert and also return the window. One option is to make it void with an out-parameter for the window, but that is clumsier at every call site. Another is EXPECT_EQ inside the helper followed by carrying on, but that would cast and use a window that may not exist. I'll have the helper return nullptr when OpenChat does not return 1, and return the window otherwise. Each test then does ASSERT_NE(nullptr, room) and stops there if the room could not be opened. A failure is still fatal and is still reported inside the test, just one line later than before.

One ordering detail matters. The chat id has to be copied after the window exists, and it must come from the window's own m_szChatId rather than from the literal "R12". That is what the tests do now, and the later expectations compare against values the window derives, such as "900#" and "9001#". The helper keeps that order: open the window, cast it, copy the id, set the sender.

Other tests in the file may open a room differently. ARoomThatNeverAnswersSaysSoAfterAMinute and the group-window tests probably do, and they still need a look before I decide whether they can use the helper. I'll leave alone any test whose setup is not exactly these lines, so that no test changes meaning without anyone noticing.

No new test is needed. The point is that every existing assertion still holds unchanged: the robot becoming m_roomCmd.recipient(), the chat id turning into "900#" or "9001#", and no "#@#" line appearing in any window. The five rewritten tests should pass as they did before, and if OpenChat stops returning 1 they should fail at the null check, not crash.